The test in the picture suite that checks a scene renders the same at any thread count is harder to read than it needs to be. It rebuilds the whole scene text inside the loop on each pass and uses an empty `first` vector to tell the first render from the rest. The test should state its claim directly: render once at one thread, then require the 2-thread and 5-thread renders to equal that first result exactly. It should keep the same scene, the same thread counts and the same strictness.

Today TheSamePictureWhateverTheNumberOfThreads loops over 1, 2 and 5 threads. Each pass builds a fresh ostringstream holding the threads Option line, the camera, a pointlight, a plastic surface and a catmull-rom bicubic PatchMesh whose 16 control points come from a sine. It renders that text, asserts a positive width, and stores the first picture's values in `first` by checking `first.empty()` and continuing. Later passes compare against it. The geometry does not depend on the thread count, yet it is rebuilt every time, and the reference picture is chosen through control flow when it could simply be named. Other tests in the project are being tightened in the same way, folding repeated checks into one comparison, so this one should follow.

I will build the scene once in a `scene` stream. A small lambda will prepend the threads Option and return the rendered `values`. The lambda keeps the Option line first, as it is now, so the render input at each thread count is the same text as before. I then take `one = render(1)` and loop only over 2 and 5 with an exact `==` check, keeping the thread count in the failure message. I considered a helper function outside the test, but a lambda capturing the stream keeps everything local.

One edge case is a failed render. The old ASSERT_GT on width would stop the test early. Since the lambda returns only the values, I will ASSERT_FALSE that `one` is empty instead, so an empty picture cannot make every comparison pass trivially. The comparison stays bit-exact, which is the property this test exists to pin down.